A crop of an image keeps its whole parent buffer alive, yet code that decides whether it can rework or keep an image in place treats a lone crop as owning its pixels. Kept crops then pin far more memory than they show. Images wrapped from OpenCV regions of interest have the same problem. Such crops should be recognised and copied out compactly.

Today `fromMat` wraps a CV_32FC4 Mat by keeping a copy of the Mat header in a shared_ptr and aliasing it to `keep->data`. That keeps the refcount, and so the whole underlying matrix, alive. When `m` is a region of interest, `datastart`..`datalimit` spans far more than the ROI's rows. An image built this way should report the full block it pins, not only stride times height. Otherwise `ownsPixelsAlone` would call a lone ROI image self-contained, and code like `bakeRGBAh` would freeze it in place and keep the parent alive.

`Image::wrap` is gaining a held-bytes argument for this, so here I pass `m.datalimit - m.datastart`. `wrap` takes the max of that and the stride-times-height figure, so a contiguous full Mat still counts as owning its pixels alone. The non-float branch converts into a fresh buffer, so it needs nothing. A test should wrap an ROI of a larger Mat and check that `heldBytes` exceeds the pixel bytes and that `ownsPixelsAlone` is false. It should also check that a full Mat still counts as owning its pixels alone.